On a fresh host, the settings folder inside the kind 5 folder often does not exist. Plug-ins of the older kind write their settings there, so those writes fail. When a plug-in asks for the settings folder, it should exist. Nothing may ever be created relative to the current folder.

Today only the test host's PrepareFolders makes "setting\" inside kind 5, and the test deployment pre-creates "user\setting". A real host has nobody doing this, so the adaptor has to make the folder itself when Folder is asked for SVC_FOLDER_SETTINGS. I'll add a helper next to IsAbsoluteFolder in the folder-shape file and call it from Folder. The helper creates exactly one level with CreateDirectoryW. That call fails harmlessly when the folder already exists or its parent is missing, so a missing kind 5 folder is never built up. The guard matters. The host folder must pass IsAbsoluteFolder and end in a backslash. An empty, relative or unterminated kind 5 text must make nothing, because the platform would resolve it against the current folder.

Then I'll drop the pre-creation from PrepareFolders and the deployment, so the tests depend on the adaptor. The test should remove the settings folder and check that a request recreates it. From inside home, as the current folder, it should also check that an absent absolute kind 5, an empty one and a relative one each leave nothing made. That needs a small CurrentFolder test guard.